The large-input test carries its own copies of small file helpers for writing and reading bytes. It also starts quillo-cli through a hand-rolled QProcess block that sets up the environment, waits up to a minute and checks the exit code. Other tests probably duplicate the same pieces. Each copy can drift in how it handles timeouts, environment setup and failure reporting. The test should use the project's shared test helpers for file I/O and for running the CLI, so that CLI-spawning tests behave the same way and stay short.

Right now this test file defines writeBytes, which opens a QFile for writing and checks that every byte was written. It also defines readBytes, which returns the file's contents or a sentinel "<unreadable>" string. The convert case builds a QProcessEnvironment from the system environment and points XDG_CONFIG_HOME at env->settingsFolder(). It then starts QUILLO_BINARY_DIR "/quillo-cli" with convert, waits 60000 ms and compares the exit code to 0. That is boilerplate other CLI tests likely repeat.

I want to drop the local helpers and include TestHelpers.h, which I expect to provide writeBytes and readBytes with the same signatures. I still need to check that the shared readBytes behaves the same on an unreadable file, because tests compare its output. For the child process I'll use ChildProcess.h. A ChildOptions carries extra environment entries, and runCli takes the argument list and returns a result with an exitCode field. This keeps the XDG_CONFIG_HOME override, so the CLI still reads the test's settings folder and applies the same settings as the editor side.

Things to confirm: that runCli merges options.environment on top of the system environment instead of replacing it. Also that its default timeout is long enough for a large convert; the old code allowed 60 seconds. And that a timeout or a failed start gives a nonzero or otherwise distinct exitCode, so the QCOMPARE still fails loudly. The QFile and QProcess includes then become unused and can go. The test itself should keep asserting what it did before: the CLI exits 0 and its output matches what the editor writes byte for byte.